The test harness always launches the program offscreen and strips DISPLAY, so nobody can watch a run or debug it visually. I want a way to make a run show its window on a chosen X display. Runs that don't ask for this should keep launching headless as they do now.

Right now ProgramRun::start builds its environment from the system environment. It sets KAVREL_HOME and KAVREL_LOG, forces QT_QPA_PLATFORM to offscreen and removes DISPLAY. There is no way for a caller to get a visible window. I'll add a setter on the class that stores a display string. In start, the current offscreen setup stays the default when that string is empty. When it is set, start uses the xcb platform and exports DISPLAY with the given value. I'm setting the platform explicitly instead of just leaving DISPLAY in place, because an inherited QT_QPA_PLATFORM could otherwise override it.

I'm using a setter, like setNamespace, instead of a new start parameter, so existing call sites stay untouched. The value is read on every start, so the setting applies to later starts too. When the run is wrapped with m_net->wrap, whether the environment and the X connection survive the namespace still needs a look. An isolated network might not reach the display socket. A test should check that the default still runs offscreen and that a set display reaches the child as DISPLAY with QT_QPA_PLATFORM set to xcb.